The two helper completion paths, one finishing a pending begin on a card and one finishing a pending connect on a context, each repeat the same hand-off with the waiter: record the result, mark the job done, drop it from the waiting map, wake waiters, and check whether the waiter gave up. Keeping two copies risks them drifting apart. There should be one shared path, with no change in behaviour.

Today finish_begin and finish_connect each take handles->mutex and then inline the same steps. They set job->rv and job->done, erase the job from their map (handles->pending keyed by job->card, or handles->connecting keyed by job->context), call handles->changed.notify_all(), and return early unless job->abandoned is set. If it is set, each goes on to its own clean-up after unlocking. The maps differ in key and job type, so I'll write a small template over Key and Job that takes the Handles, the map, the key, the job and rv. It must be called with the lock held and returns job.abandoned. Each caller keeps its own clean-up. A macro or a common base class for the job types is possible, but the template fits both maps without touching the structs.

Ordering matters. In finish_connect, card and protocol are still assigned before the helper runs, so they are in place before done is set and waiters are notified. The returned flag is read under the lock, as it is now. Existing tests that cover both a waiter that stays and one that gives up probably already pin this down. It is worth checking that an abandoned connect still releases and an abandoned begin still disconnects.